After a G71 or G73 roughing cycle, the checker wrongly treats the next line as part of the cycle. A contour line that gives only X inherits the cycle's code and takes its Z from the cycle's W. It should instead keep the G code, Z and R from before the cycle, as a real control does.

Today RulesG71 calls SetCode with true, which probably makes G71 or G73 the carried code for later lines. G70 does the same. The parts tables also write the cycle's X, Z and R slices into m_state.x, m_state.z and m_state.r. On a cycle line those slices hold U, W and R, which are a depth, allowances and a retract or count. They are not positions or a radius. So a following X10 comes out as a G71 line with the wrong Z, and a later G02 can find the cycle's R and pass as an arc radius. The cycles are one-shot, so nothing they set should outlive the line.

I keep the word parsing as it is and only stop the carry. SetCode gets false in RulesG71 and RulesG70. The X, Z and R parts get a null carried pointer, guarded at the assign. P, Q, F, S and T still carry on the second line. I still need to check what the false flag does elsewhere in SetCode. The test should pin down three things. Line 4 reads "4 G00 X10 Z2", so G00 and Z2 come through the two cycle lines. G02Z-10F0.1 then fails with the missing I, K or R message, because R0.5 was not kept.